The lane filter kernels gather every lane's control and input value one float at a time from a separate per-voice row on each frame, which is slow. The prepared rows should be laid out so the kernels can load a whole lane column with one vector load, and the output should stay the same.

Right now each FilterLane carries its own input and control pointers. For each value, `run` copies `rows[l][offset]` into a scratch array and then loads that array, so every frame pays W scalar gathers per control float and per input. I'm switching to a shared interleaved layout with kMaxFilterLanes columns, where lane l sits in column l. `prepareFilterLane` writes its own column with a stride of kMaxFilterLanes. The kernel can then call V::load at `row * kMaxFilterLanes + firstColumn`. Because the input soft clip no longer runs per voice, clipLaneInputs has to run once over all columns afterwards.

The SSE2 entry point handles only four columns, so it needs `firstColumn`, which is 0 or 4 depending on the group. I'm guarding against a negative value and against `firstColumn + Sse2::W > kMaxFilterLanes` so the load never reads past the row. A count below W still loads all W columns, which is why empty columns have to hold finite values. Tests should check that 4-wide at column 4, 4-wide at column 0 and 8-wide give the same output as the old per-voice path.